When the updater refuses a downloaded or waiting package because its signature check fails, it tries to delete the package and its signature file. If that delete fails, nothing is recorded. The same is true when the update folder cannot be listed, and when a stray signature file cannot be removed. The refused file stays on disk and the log gives no hint of why. Each of these failures should leave a log line that names the path and the system's cause. The causes reported when a kept time file cannot be opened or read should also be accurate.

Today `CheckSignedDownload` and `CheckWaitingPackages` call `files.Delete` on the package and on its signature file and ignore the results. `CheckWaitingPackages` and `RemoveSignaturesOfAppliedPackages` return quietly when `ListFolder` fails, and the second also ignores a failed delete of an orphaned signature. `ReadKeptTime` gets its causes after the fact from `files.LastError()`, both after a failed `OpenStateFile` and after a failed `Read`.

The file system interface is moving away from one "latest error" slot. Each call that can fail will take a trailing `std::string* cause`, filled on failure and left alone on success. `LastError()` was fragile because any call in between could replace the cause, and the code here could not log a cause at all without a second lookup. With per-call causes, each failure site holds its own reason, so this file can log the reason right where the failure happens.

For the refused packages I want one small local helper, `DeleteRefused`. It checks `Exists` first and deletes only when the file is there, so a missing signature file is not logged as a failure. When the delete does fail, it writes "Cannot delete <path>: <cause>" to the log. I keep the existence check on purpose. A bare `Delete` on an absent signature file would probably fail with a cause, and that would put noise in the log every time a download arrives without its signature. The helper does not return a result. Both call sites go on to `BadSignature` whatever happens, and the user should still see the bad-signature message even if cleanup failed. For the listing failures, I log "Cannot list the update folder: " plus the cause and return as before. In `RemoveSignaturesOfAppliedPackages`, a failed delete is logged and the loop continues. The file is only a stray, and the next run tries again.

`ReadKeptTime` becomes simpler. `OpenStateFile` and `Read` get `cause` passed straight through. On a failed open the function still returns `!files.Exists(path)`, which treats an absent file as success. `Exists` takes no cause, so it cannot overwrite the open's cause. The bounded read loop keeps its limits. The only change there is that a negative `got` returns false with the cause already filled in.

There are some edge cases. In the signature loop, one `cause` string is reused across iterations. That is fine because it is read only right after a delete that returned false, and a failed delete has filled it. Folder entries in both listings are still skipped. A file that disappears between `Exists` and `Delete` could produce one spurious log line, which I accept. The `File` methods are becoming `[[nodiscard]]`, so every caller across the project that ignores a `Seek`, `Read`, `Write` or `Flush` result will need a look. Every caller of `Delete`, `ListFolder`, `OpenStateFile` and similar calls must also pass a cause or null. Those edits belong with this one.

Tests should use a fake file system that can fail chosen calls with a given cause. They need to show several things. A refused package whose delete fails produces "Cannot delete <path>: <cause>" and the bad-signature message still prints. A missing signature file produces no delete log. A failed listing logs its cause and stops. An orphaned signature whose delete fails is logged while the remaining entries are still processed. `ReadKeptTime` reports the open's cause, returns true when the file is absent, and reports the read's cause on a failed read.